When a skinned form's caption button is released, the click should reach the action the form attach supplies, not a fixed built-in handler. That action identifies the form by its number. A stale or out-of-range hover item, or a form with no action set, must do nothing. The message must still be forwarded as before.

Today OnLButtonUp calls SkinCaptionButtonAction(r, CaptionHoverItem) whenever r.HasBorder is set. It passes the hover item through unchecked. CaptionHoverItem lives in the shared form state and is "last under the mouse on any form", so it can be left over from another form. It can also be zero when nothing is hovered. The form attach is meant to install the action once as a SkinRoutine, CaptionClickCallback, in SkinFormState. The callback takes the form by number, so I call it through CallFunctionPointer with SkinRecordNumber(r) and the item.

I guard the call on four things: the callback is set, the item is at least 1, the item is no more than r.CaptionItems.size(), and r.HasBorder. This means items are 1-based. I should confirm that against how the hover code assigns them. m.Forward() stays unconditional. What still needs a look is whether SkinCaptionButtonAction has other callers, and where the attach sets the routine. A test should check four cases: no call when the callback is empty, no call when the item is 0, no call when the item is past the form's item count, and a call with the right form number and item otherwise.